Two things in the main window need fixing. First, with German selected, all visible texts should come from the German translations. That covers the File menu, the delete-appointment confirmation, the notification-area Exit entry ("Norvane4 beenden"), the Day label, the month name, the "Datenquelle: " data-source label and the today button's tooltip in week view. Second, "minimize to tray" must not hide the window when the system has no notification area. Minimizing should then leave the window minimized and visible, and closing should really end the program.

form_main has a private member named show() that redraws Calendar1 and then fires its event. It is called from these navigation paths: the day and week clicks on Calendar2, pic_next and pic_back, label_day and label_week, the date popup array, keyPressEvent and the day-column mouse-down. Because it has the same name as QWidget::show, it hides the base function. A test cannot simply write window().show() to put the real window on screen. I rename it to showSelection and update every caller. I could instead cast to QWidget in the test, but a private function that shadows show() will confuse anyone who reads form_main later. A name that says what the function does fixes the problem at its source.

For the tray behaviour, the window should probably check whether a notification area exists before it hides itself on minimize or close. Without one, hiding leaves the user with no way back to the program. The test turns on setMinimizeToTray, shows the window, waits until it is exposed and then minimizes it, expecting it to stay visible. After that, close() must return true. The close has to actually end the program: Global_timer is no longer active and DayColumnCount drops to 0. A test environment most likely has no tray, so this case is exactly what the test runs into.

For German, the test sets the language code, applies "de" through Language, calls SetLanguageTexts and ShowDataSource, and then checks the first menu-bar action, the popup and taskbar actions, the day and month labels, and the data-source prefix. It then switches to week view and checks the tooltip on pic_today, and saves a screenshot. Every text that is still hard-coded needs a look. At the end the test applies "en" again so the German strings do not leak into other tests. The test file also needs the Language and QMenuBar includes.